A file's identity changes whenever the file is written to, because it includes the size and the time of the last write. A file that is renamed and then edited therefore counts as a different file, even though it is the same one. On FAT and exFAT the file numbers do not last at all. The identity should stay the same across writes and renames, and still change when a file is deleted and a new one made in its place.

Today `fileIdentity` gives device and inode, or volume and file index on Windows. For anything but a folder it also appends the size and the last-write time. The aim was to catch an inode that is freed and handed to a new file, but it also makes every write look like a new file. I want the identity to hold for as long as the file exists. Natively I will use device and inode plus the time the file was made, where the file system records it. If no such time is reported, device and inode alone have to do. On Windows, volume and index are enough, since on NTFS the index counts the reuses of its record. FAT breaks both schemes: natively the inodes are renumbered at every mount, and on Windows the index follows the entry's place in its folder, which a rename can move. So for FAT the time the file was made is what lasts. I mark such identities with ":fat" so that `sameFile()` compares that time alone. I should check that `sameFile()` actually does this and update it if not.

Other callers probably need a few small helpers. One tells whether a path is an empty regular file, not a folder or a link. One removes a file. One makes a path absolute from the current folder and falls back to the path itself when the current folder cannot be known. Outside Windows, I also need to make sure descriptors 0 to 2 are open. Otherwise a file the program opens could take one of those numbers. Each closed one should be reopened on /dev/null in the direction where using it fails as it would have.

Tests should check the following. The identity survives a write and a rename. It differs after the file is deleted and recreated, where the creation time is kept. FAT identities compare on the creation time alone. An absolute path comes back unchanged. A closed standard descriptor is reopened.